The largest-page benchmark currently runs the large skin variant scaled 16 times. That size is beyond what a real skin file can hold, so the case does not reflect anything a user could meet. The scaled case should stay within a skin's realistic limits, and the file's header comment should explain why that size was chosen.

BuildLargestPage now runs with arguments 0, 1 and 16. Argument 16 builds the large variant scaled 16 times. That is well past what a skin file can realistically contain, so the time for that case says little about real use. At 8 times the page holds 1.8 million tags, which is near the most a skin file may hold. I am replacing the 16 with 8 in the BENCHMARK registration. I am also rewriting the header comment so it names argument 8 and gives the tag count and the reason for it. Arguments 0 and 1, the millisecond unit, SetItemsProcessed and the Radio benchmarks stay as they are.

The page build also gets cheaper alongside this. ResolveElementPath stops building a vector through SplitElementPath for every path. Instead it reuses one name string for every segment, because a page's build resolves a path for every value it reads. What the benchmark needs to show at argument 8 is items processed per second for the build at the realistic maximum size.